The Event Control page gives no sign of which event pins, On/Off action fields or enable-map entries differ from what the controller currently holds. The pin page is gaining such marks, and this page needs the same, so users can tell unsaved or unread event settings at a glance.

The event page header today declares refreshFromSession and commitEdits as its SessionView overrides. It has a pin field with an up/down control, the action fields (On for inputs 0..3, then Off) and the enable boxes, but nothing that compares them with the controller. SessionView is getting a virtual showHeldMarks with an empty default, and PinPage is implementing it with a PinStateStrip. I want the event page to follow the same pattern rather than invent its own indicator. So I declare a showHeldMarks override and a PinStateStrip member, forward-declared beside OperationRunner and UpDownControl.

In the .cpp, the page builds the strip above the pin row. Choosing a pin on the strip commits pending edits before it selects the pin, so typed values are not lost. showHeldMarks fills one state per pin from EventPinState and marks each action field by its direction and input. It marks each enable box by its map entry. A test should check that the current event pin is highlighted on the strip. It should also check that choosing a strip pin keeps edits made on the previous pin.